The screen benchmarks for the earlier-tests person list (showing the screen, re-sorting by name and by test date, scrolling to the end) run against a server on the same machine. At that distance round trips cost almost nothing, so the numbers hide how the screen behaves for customers whose database server is across a network. I want a way to run these same benchmarks, when the server is named through RIVO_BENCH_ODBC, with a chosen per-round-trip delay given in milliseconds in RIVO_BENCH_ROUND_TRIP_MS. The register should still be filled at full local speed, so only the screen's own reads pay the latency.

Today each screen benchmark builds a BenchDatabase, adds the list persons, varies their names, resets the peak-memory mark and then drives a ScreenWindow. The connection used for filling is the same one the screen reads through. When RIVO_BENCH_ODBC points at a PostgreSQL server that is probably local, every query returns almost at once. A chatty screen that issues many small queries therefore looks as fast as one that issues few. The benchmark cannot tell those two designs apart, and that difference is what matters on a far server.

What I need is a slow link that is put in place only after the register is filled. My approach is to leave the setup untouched and then, just before resetPeakMemory, disconnect and reconnect through a DelayingProxy. The proxy listens on a local port, forwards to the server's Unix socket, and delays each round trip by the configured number of milliseconds. The socket path is built from the Servername value plus "/.s.PGSQL.5432". That value is probably a socket directory for the bench server, and that still needs a look. The new connection string uses the PostgreSQL ANSI driver at 127.0.0.1 on the proxy's port. It carries over Database and Username from the original string and sets the search_path to rivo_bench, so the reconnected session sees the same register. It goes through serverConnectionString and DoConnectString. If the connect does not return 1, I throw instead of silently measuring the wrong thing.

I considered other ways and rejected them. Faking latency inside the data layer would not be honest about where the time goes. Building a delaying proxy into BenchDatabase would also slow the filling, which I explicitly want to avoid. A helper that returns a unique_ptr ties the proxy's lifetime to each benchmark's scope. Declaring it after BenchDatabase means it is destroyed first, while the register is still there. When either variable is unset, or RIVO_BENCH_ODBC is empty, the helper returns nullptr and nothing changes, so the default runs stay the same. Placing the call before resetPeakMemory also keeps the proxy's own setup out of peak_MB.

There are edge cases in parsing. connectionValue does a plain find of "key=", so a key that is a suffix of another key could match wrongly. That is acceptable for the bench's own strings. A missing key yields an empty value. A value at the end with no ';' is handled, because npos minus start clamps in substr. std::atoi on a non-numeric delay gives 0, which just means no delay. The header comment has to describe the new mode, and the file needs the includes for data_source.h, delaying_proxy.h and memory. The backup benchmark does not get the proxy.

For verification, the check should confirm two things. Runs without the variables behave as before. With a delay set, the screen benchmarks' times grow roughly with the number of round trips the screen makes, while setup time does not. A failed proxy connection must abort the run with the runtime_error rather than report numbers.